The helper that builds LandXML alignments for testing still refers to the track geometry point type by its old generic name, "PathPoint". That name is ambiguous next to other point types in the project, and it no longer matches the track path geometry it belongs with. This file needs to build against the renamed type. The generated alignments, their coordinates, stations and XML text must not change, so every test that relies on them keeps meaning the same thing.

This file builds LandXML text for test alignments. `NorthingEasting` formats a point as "X Y". `AlignmentXml` walks a repeating cycle of straight, clothoid in, arc and clothoid out. For each element it builds a `TrackPath` from the current point and calls `PointAlong` to get the end point. For arcs it also works out a center 800 units off to the side. All of these values are held in `PathPoint`, a plain struct with Y, X and azimuth, filled in by brace initialisation.

The point type is probably being renamed where it is declared, next to `TrackPath`, so that it is clearly the track geometry point. That avoids clashes with other code that has its own point notion, which may come with the new example document command. Once the declaration changes, this file stops compiling until its uses follow. I prefer an honest rename over keeping a `PathPoint` alias. An alias would keep the ambiguity the rename is meant to remove, and it could still collide wherever another `PathPoint` is visible. I still need to check the rest of the project for stray uses of the old name.

The rename covers the parameter of `NorthingEasting`, the start point `at`, the `end` returned by `PointAlong`, and the arc `center`. Brace initialisation depends on the member order Y, X, azimuth staying the same. I must make sure the renamed struct keeps that layout, or the coordinates would silently swap. A test should check that the generated XML, including the Center coordinates and stations, comes out exactly as before.